When a .debug_aranges set names a unit but carries no usable ranges, the line table drops the ranges entirely and falls back to the full index. A set can be empty, or hold only zero-size ranges or ranges at address 0 (code the linker discarded). That makes lookups slower than they need to be for ordinary binaries. Units that own no code should still count toward matching .debug_info units to line tables, so the ranges stay in use. Lookups should give the same answers as before, except in damaged files where two units' code overlaps.

Today readDwarfAddressRanges returns only the non-empty ranges, and it skips any range that begins at 0. DwarfLineTable::useRanges builds its list of .debug_info units from the unitOffset of those ranges, then sorts and dedupes it. It requires the count to equal lazy->unitOffsets.size(), because the n-th unit is taken to own the n-th line table. A unit whose set contributes no range is missing from that list. The counts then differ and useRanges returns false, so the table builds the full index. This guard is right to exist. Without it, every later unit would shift down by one and be paired with the wrong line table. But it is triggered by something ordinary: a unit with no code, or one whose code was all discarded.

I want the reader to report the unit offset of every set it parses, empty or not, next to the non-empty ranges. That is why it should return a struct holding both lists and not a bare vector. useRanges can then take the offsets from that list and keep the same sort, unique and size check. A set genuinely absent from the section still fails the check and falls back, which is what the existing "a_set_missing" case expects. I record the offset right after reading it, before the address size is checked. A set that throws later does not matter, because any DebugDataError already discards all ranges. Every other caller of readDwarfAddressRanges has to change to take .ranges, including the fuzz entry point.

One behaviour does change. Once the ranges are used, overlapping code is resolved by which unit the ranges name, not by the full index's nearest-beginning rule. In the three-unit fixture, 0x9015 lies in both unit 0's code and unit 1's code. If unit 1's set is empty, the ranges name unit 0 alone there, so the answer becomes unit0.c. Overlap like this only appears in damaged files, so I accept it rather than re-checking the full index.

The test should cover a set that has a unit offset but no ranges, sitting between the two good sets. It should check that every other lookup is unchanged and that sequenceCount stays 5. At 0x9015 it should expect unit0.c. The shared helper expectRowsOfThreeUnits needs the expected file at 0x9015 as a parameter that defaults to unit1.c, and RangeShape needs a matching field, so the other shapes keep asserting the full index's answer.